The address book's folder handling needs tightening. Listing the folder during load and recovery can fail partway through without being reported the way other failures are. Only regular card files should ever be opened: a FIFO or a symlink that happens to end in ".vcf" must be left alone, and a FIFO in particular must not hang loading. Pending file names written during save are built from the card's file name, so a card with a long name can produce a temporary name that is longer than the card's own. Both load and recovery should report a folder they cannot list as an error.

Today both `recover()` and `load()` walk the folder with a range-for over `std::filesystem::directory_iterator`, passing an `error_code` to the constructor. That only covers opening the folder. The range-for advances with the plain `operator++`, which throws instead of filling in the code, so a failure partway through the listing would probably escape as an exception rather than come back as the `posixError` that `recover()` returns or the line that `load()` logs. `load()` also filters through `entry.is_regular_file(statusError)` and `!entry.is_symlink(statusError)` with one shared error code that nothing checks afterwards. That is hard to reason about, and the filter is exactly what stands between a FIFO named like a card and a blocking read.

I want one small helper that lists a folder with `opendir` and `readdir`. It should skip "." and "..", treat an `errno` left by `readdir` as a failure, close the handle either way and return the names sorted. With the names sorted, `load()` no longer needs its own `std::sort`. Recovery then visits pending files in a fixed order too, which costs nothing. I considered keeping `std::filesystem` and switching to `increment(error)` in a manual loop. But the error would still come back as `std::error_code`, while the rest of the file already speaks `posixError`, so using plain POSIX calls keeps it uniform. Including `dirent.h` replaces the `filesystem` header here.

In `load()` the type check becomes a single `lstat` on the joined path, accepting only `S_ISREG`. Because `lstat` does not follow links, a symlink such as one pointing into `/etc` is rejected without a separate test, and a FIFO fails `S_ISREG`, so it is never handed to `FileManager::readFile`. If `lstat` fails, the file is just skipped, the same as any name that is not a card. A folder that cannot be listed is logged with the error's `localizedDescription()`, and `load()` returns early, which leaves the book empty as before.

In `recover()` a listing failure now returns before anything is unlinked. Before, the loop simply ran zero times when the folder could not be opened, and the error came back afterwards. Unlinking now uses `appendingPathComponent` on the folder and the name, and the folder is still synced only when something was actually removed.

Separately, `save()` builds the pending name from `pendingPrefix`, the card's file name, a dash and eight characters of a fresh UID. A long card name pushes that temporary name past the length of the card's own name, so a name that fits could still fail at the pending step. Using `pendingPrefix` plus a full `makeUID()` keeps pending names short and unique, and recovery only matches on the prefix anyway. Nothing needs the card name inside the pending name, because the journal entry carries `cardName`.

The existing test for cards of other programs should gain a FIFO called `pipe.vcf` made with `mkfifo` and a symlink called `link.vcf` pointing at a system file. It should check that loading finishes without hanging and that neither entry turns up as a card. The test file will need `sys/stat.h` for `mkfifo`. It would also be worth confirming that a recovery pass still clears pending files under the new naming.